The C++ sources and tests are not laid out consistently. Some long expressions are wrapped by hand while others run past the line limit. Short functions sit on one line in some places and are expanded in others. Trailing comments use different amounts of spacing, and queued invokeMethod calls with lambdas are formatted differently from file to file. Bring every file in line with the project's clang-format style so the code reads uniformly. Future diffs should then show only real changes and no whitespace churn. Behaviour must not change.

Today the layout drifts across the tree. In this test file, the expected MovieCall vector and the expected QList<QUrl> of opened addresses are broken across two lines even though each fits within the column limit. The post lambda in the EventLoopYield test puts its QMetaObject::invokeMethod call, inner lambda and Qt::QueuedConnection all on one line. The cause is probably hand edits made without running the formatter, so the style configuration the project already has was never applied everywhere.

I apply the formatter to the whole code base rather than fixing only the spots that look wrong. That way later runs are idempotent and nobody has to argue about individual lines. For this file, that joins the two over-wrapped expectations onto single lines. It also expands the lambda body so that invokeMethod breaks after its opening parenthesis, and it does the same to the queued exit call in EndProgram. Elsewhere one-line functions such as DispatchDepth, QuitRequested and ResetQuit get full bodies. Trailing comments drop to one space. Long string concatenations wrap with the operator at the line end. Aligned initializer tables lose a column of padding. I am not reordering anything and not touching string literals, because the message texts under test must stay byte-for-byte the same.

Since this is whitespace only, no new test is needed. The existing suites are the check: they should build and pass unchanged, and the expected strings they compare against must keep their exact content. A follow-up run of the formatter should produce nothing, which confirms the tree is settled.